When the math library is opened without a test seed, it seeds its random generators from the clock's whole seconds. Two runs started within the same second therefore draw exactly the same "random" numbers. This is a real risk when scripts are launched together in batches. Each opening should get its own seed, so that runs in the same second differ. The test-seed override must keep working as it does today.

Right now OpenMathLibrary calls SeedMathGenerators with seedOverride when that is non-negative. Otherwise it uses std::time(nullptr). That value has a resolution of one second, so any two openings inside the same second get identical generator state. That is the whole cause. I want the system's random device as the primary source, through ReadRandomBytes into a uint32_t, which stays non-negative when widened to int64_t. If the device is unavailable, I fall back to GetSysTime and combine seconds times 1000000 plus micros. That is still clock-based, but far less likely to collide than whole seconds. Hashing the clock with a counter is another option, but a real entropy source is the better first choice. I'll put this in a small helper next to seedOverride. With it in place, <ctime> is no longer needed in this file.

The override path must stay untouched so tests can replay draws. The test should open the library twice within one second and expect different draws. A pair that crosses a second boundary should be retried a few times, and the test should assert that a same-second pair was actually observed. That test needs <ctime> itself.